A hexadecimal literal such as "$FFFFFFFF" can mean one number in an SQL statement and another in an expression text. The statement lexer should read these literals exactly as the expression scanner does, so that the same text always gives the same value.

Today TmrLexer::HexToken decodes the digits after the leading character itself. It builds a uint64_t, returns ILLEGAL once the value exceeds UINT32_MAX, and writes the unsigned decimal with std::to_string. The expression scanner instead reads "$..." integers the way the class library does, into a 32-bit signed integer. So a literal with the high bit set probably comes out as a large positive number in a statement but differently in an expression. Fixing the hand-written loop's range would only copy the library's rules, and the two could drift apart again. I would rather call TryStrToInt on the whole yytext into an int32_t, keeping the '$', and write the result with IntToStr. Both come from platform/NumberText.h, which the file needs to include.

Text the library refuses becomes ILLEGAL, as overflow does now. Whether it still accepts every 32-bit pattern, and how it signs them, still needs a look in NumberText. A test should check that small and high-bit hex literals in a statement give the same NUMERIC text as in an expression, and that an oversized literal is still ILLEGAL.